When an update run ends, the app records only a coarse outcome plus a few loose side fields, and each place that reports the end has to guess from them what happened. So the sentences can be wrong. A job that throws is reported as a device failure. Running out of memory before anything was sent reads as "files refused". The terminal keeps its own separate wording and exit-code mapping.

What is wanted is one precise account of why a run ended, which the window and the terminal both report from. That way every ending gets the right sentence and the right status.

Today a finished job reaches the view as a `JobEnd`. Its `outcome` is a `JobOutcome`: Success, FilesChanged, MissingFile, InputRefused, OutOfMemory or DeviceFailed. Next to it sit `stoppedBy` and `internalError`. The journey code's `failureSentence` turns that into text through a chain of checks. If the device was not reached, it looks at `stoppedBy` first, then `internalError`, then whether the outcome is anything but DeviceFailed, and only then at the device's `FailureKind`. The session test for a throwing job expects the end to be DeviceFailed with a failure tone. That is what the session produces, even though the device played no part.

The root problem is that `outcome` mixes up several different reasons, and the real reason is rebuilt from side fields in an order that lives only inside one function. OutOfMemory and MissingFile both collapse into the "files refused" sentence. On the terminal side, `exitStatus` and `deviceStateLine` repeat the same judgement with their own wording. I could keep `JobEnd` and add more flags, but that keeps the implicit priority order and lets the two front ends drift further apart.

Instead I replace it with a `RunEnd` that carries an `EndKind`, which names the ending directly. The kinds are Success, FilesChanged, FileMissing, FileRefused, OptionRefused, GuardBusy, GuardHeldByOther, GuardUnavailable, OutOfMemory, StoppedBeforeSending, DeviceFailure and Internal. A `succeeded()` helper answers the common question. `endLine` then switches on the kind. The device state only matters where it should. A reached device goes through `heldSentence`, which covers no program (with a link-lost variant), an incomplete database, or no restart sent. An unreached device failure goes through `unreachedSentence`, keyed on its `FailureKind`.

The terminal's local `deviceStateLine` and `exitStatus` go away. Its exit status and device wording probably come from the shared end now, but that still needs a look so the exit codes stay as they are for each case. The view interface changes `jobEnded` to take a `RunEnd`. Every implementer and every test fake has to follow, including the recording view in the session tests.

The edge cases I care about most:
- A throw inside a job must end as Internal, and with the device untouched it must read `END_INTERNAL_UNCHANGED`.
- Out of memory before anything was sent gets its own unchanged sentence and no longer reads as refused files.
- Stopping before sending must keep the stopped-unchanged sentence.

The session failure-kind table still carries a `JobOutcome` per case, so I compare `succeeded()` against whether that case is Success rather than rewriting the table. In the session tests:
- The file-problem test should expect FileRefused.
- The overall-progress test should expect Success.
- The throwing test should pin Internal together with the internal-unchanged sentence. It should also keep checking that the next job still succeeds and restarts the device.

The journey table moves to kinds and adds the out-of-memory sentence.